When a connection's Cancel is called while OpenSchema(adSchemaIndexes) is reading the indexes of every table, the read does not end promptly. That read is made of one catalog call per table. Today only the call in progress is asked to stop, and the driver may finish it anyway, so the loop can carry on through thousands of tables. The read should fail soon with "Operation has been cancelled by the user." wherever the cancel lands. Afterwards the connection must stay usable for schema reads and statements.

Today CatalogStatement::CancelAll asks the driver to cancel every catalog statement under way on the connection. The driver may still finish that call, and nothing stops the next one. A schema read that runs table by table therefore keeps going after Cancel. The caller only notices if the driver happens to honour the cancel on the call in progress.

My plan is to give each statement an atomic cancelled flag that CancelAll sets. Call would check the flag before it reaches the driver, and so would fetches and reads. A cancelled statement then fails at its next step with adErrOperationCancelled, whatever the driver did with the current call. I would rather do this than rely on the driver cancel alone, because that only ever reaches the call in flight. Some drivers close the cursor when cancelled (cancelClosesCursor). For those, the cancel should go to a separate idle statement handle. That handle has to be allocated up front, since CancelAll runs on another thread while this one is inside the driver and must not allocate then. The header comments need updating to describe the new contract.

The test should build many tables, 3000 on SQLite and 800 otherwise, and cancel OpenSchema(adSchemaIndexes) at a different point in each of four rounds. Each round's cancel is timed by the processor time used since the round began. Every round must report the cancel message, and each must end within a scaled second. After the rounds, a schema read for cat1 and a plain select have to succeed, which shows that nothing of the cancel stays with the connection and that a statement started later is not reached.